The simulator keeps its own copy of the device-link transfer codes and name limit, separate from the host library's, so the two lists can drift apart. The simulator should use the host's single list, and the stream code should follow the link-to-service-socket rename.

This header declares the file-transfer stream helpers. OutgoingFile defaults close_code to kXferOk, and stream_cut_short takes a LinkStatus. Today kXferOk and kXferDeviceError come from the simulator's own constants. Those are defined next to DlChannel, which is also being moved from DeviceLink onto ServiceSocket with SocketStatus. Once that header stops defining the constants and only aliases the host library's namespace as dl, every plain kXfer name here is left without a definition. I could put using-declarations in this header to keep the short names. I prefer writing dl:: at each use, so it is clear the codes are the shared ones.

stream_cut_short's parameter becomes SocketStatus. Its logic stays the same: a timeout fails with "stopped short" and any other status returns gone. The implementation file needs the same renames, including dl::kXferData and dl::kMaxXferNameLength. The tests should check that a closing frame still carries 0x00 for ok, and that the read-ahead tests still pass against ServiceSocket.